The video control panel takes its main window as a plain QObject and wires to it by slot and signal name strings. A typo or renamed slot only fails at runtime with a warning, and the tests need their own ad-hoc fake window. The panel should depend on the main window's interface type, so the compiler checks these connections and the shared main-window fake can be reused.

Today setMainWindow takes a QObject and uses SIGNAL/SLOT string macros. It connects the close button to leaveVideoFullDisplaySplit(), the full-screen button's clicked(bool) to changeVideoFullScreenDisplayMode(bool), and the window's splitModeChange(int) to splitModeChangedUI(int). Nothing checks these at compile time, and the header comment has to list the names by hand. I'll change the parameter and m_mainWindow to MainWindowIntf and use pointer-to-member connects. The header only needs a forward declaration; the .cpp includes MainWindowIntf.h. I need to confirm that MainWindowIntf declares those two slots and the splitModeChange signal with matching argument types. The full-screen button is a QToolButton, so its connect uses QToolButton::clicked and carries the checked bool.

In the panel tests, the local FakeMainWindow goes away in favour of the shared MainWindowFake. Since the fake records call names and arguments, the test should pin down the order: leave, then two full-screen calls. It should also check that the first full-screen call carries true and the second false. The display-mode tests just swap to the shared fake. I'll also add a shared-fakes test that the fake's closeEvent answer can refuse a close.